When the IPD prompt refuses an answer (out of range, not a number, empty, or Cancel when it cannot be cancelled), the same box simply reappears with no explanation. An examiner who types a child's 42 mm has no idea why it was rejected. After a refusal, the prompt should state that the IPD must be a number from 45 to 85, then ask again.

Today askIpd sets req.prompt to "Please enter the IPD in mm: " once and loops on ctx.dialogs->input until an answer passes. When cancellable is true, an empty answer or Cancel returns false. Otherwise any rejected answer just loops, and the identical prompt comes back. Nothing in the box says what went wrong. I'll pull the plain question into a constant. I'll add a second one that puts "The IPD must be a number from 45 to 85." and a '\r' in front of that question. At the bottom of the loop, after a refusal, I'll switch req.prompt to the longer one. Because req is local to each call, every fresh ask (including F8) starts with the plain question again, so no state needs resetting.

Tests should check the sequence. The first box is plain and every later box is the repeat text. In the cancellable case, a refused 90 followed by Cancel still returns false and leaves IPDMm unchanged, with the second box showing the explanation. A flow test should confirm the same prompt sequence through the test-data screen.